The menu's art and its layout disagree in three places. The pencil and USB-drive corner decorations can run into the book and the menu panel, or get cut off at their image edges. The gallery page tabs run off the right edge of their frame into the first thumbnail column, so the page label is not centred on the tab. The selected thumbnail's glow shows only as a weak band beside the slot. I want art tests that hold the generated images to what the layout expects, so that redrawing the art cannot quietly break the menu again.

This test file already decodes the generated art through the game's image decoder and checks things like the four-frame strips and the tool-bar button width. It says nothing about the corner decorations, the page tabs, or the selection glow image. The generator right now draws the left-corner pencils close to the image's bottom edge, at y up to 316 on a 320 canvas. The tab's round rect runs to w + 20, past its frame. The layout side is gaining a corner scale that keeps a triangle with legs along the screen's bottom and side clear of the book and the panel. The art has to live up to that triangle, or the scaling promises nothing.

For the corners, I walk every pixel with alpha of at least 8 and count it as ink. I work out its normalised distance from the screen's side, mirrored for the right image, and from the bottom. If those add up past 1 plus a two-pixel slack, the pixel is outside the triangle. I also count ink on any border row or column, because that ink would be clipped. I expect both counts to be zero. A third check needs ink to cover more than an eighth of the image. Without it, an empty or shrunken image would pass the first two checks, so this keeps the decoration worth having.

For the tabs, gallery_button.png is four frames side by side. For each frame I take the bounding box of pixels with alpha above 200. The right edge must be at least 12 px inside the frame, because the layout puts that frame edge beside the first thumbnail column. The horizontal centre must be within 6 px of the frame centre. The slack is there because the open tab starts further left. The vertical centre must be within 1.5 px of the frame's middle minus 4. The label is printed a little above the middle, and the shadow needs the room below. I use a high alpha threshold so the soft shadow and the hover glow don't widen the box.

For the glow, I load QSadow.png, the image the generator now makes as a selection glow rather than a slot shadow. I sample two points on the middle row, 8 and 6 px in from the right edge. These fall in the band that shows beside the shifted slot. There, alpha must be above 200 and red must beat blue by more than 100, so the glow reads as orange, not grey. The last column must stay below alpha 128 so the outer edge stays soft. Checking only the right side keeps the test cheap, and I'm assuming the glow is symmetric enough that this stands for the whole band.

The new code uses std::min and std::max, so I add <algorithm>. These tests only pass once the generator's redrawn corners, tab, and glow land. The geometry tests for CornerFitScale and the new SheetText signature live in the book layout tests, not here.